Converting real numbers to AAF rationals has only light test coverage at its edges. I want the tests to pin down several cases. A negative irrational value should round to the nearest fraction. The exact 32-bit integer limits should convert. A common frame rate like 29.97 should come out as 2997/100. Values just outside the 32-bit range should be rejected. The rational-limiting code underneath is getting a faster path, and these results must not change.

The existing cases for to_aaf_rational cover simple fractions, zero, a tiny value and pi, plus a NaN and 1e12 throwing. Pi coming out as 3126535/995207 matches limit_denominator at a bound of 1000000. So the conversion probably goes through that routine, which now gets a 128-bit walk for small values and bounds up to 2^32 and falls back to GMP otherwise. That routine limits a negative value by its magnitude and then restores the sign. A negative irrational such as -0.7071067811865476 should therefore give -665857/941664, mirroring the positive result.

I also want the 32-bit edges fixed. 2147483647.0 and -2147483648.0 are whole numbers with denominator 1, so they come back unchanged and must fit the stored rational. 2147483648.0 and -2147483649.0 sit one step outside that range and must throw Error, just as 1e12 does. 29.97 is a practical frame-rate check and should give 2997/100.